While playback is paused, asking for a read-back of the output picture waits until something else causes a redraw, and it may never complete. A capture asked for while paused should draw promptly, so diagnostics and tests can read the paused picture without delay.

Right now TOutputCapture::Arm only sets FArmed and clears FDone under FLock. Fill then copies the renderer's pixels the next time the output is drawn. A paused output draws only when it is woken, so a capture armed during a pause stays pending until something unrelated, such as a text overlay change, signals a refresh. The player already wakes itself for overlay changes through a change sink that calls FWakeup.Signal(wrRefresh), so I'll follow the same pattern. I'll give TOutputCapture a std::function sink, set once before use, and have Arm call it after releasing the lock.

Calling the sink outside the lock keeps the wakeup from waiting on FLock. It also avoids a deadlock if the woken draw calls back into Fill. The sink may be called from any thread. An empty sink is simply skipped. The player sets the sink in its constructor to signal wrRefresh. A test should check that arming while paused produces a drawing that Take can read.